When a control name pasted from a line of text ends with a line break, the name is refused. The refusal message then prints the raw newline inside the quotes, which splits the message and hides why the name failed. The message should make such an invisible character visible.

Today the grid refuses "Ok\n" as a name, keeps "Form1Btn1", and reports "'Ok\n' is not a valid name: …" with a real line break between the quotes. In a message box that reads as "'Ok" followed by a stray "'" on the next line, so the user can't tell what was wrong. The fix I want is to show the character by its code point, as "<U+000A>", inside the quoted name. The rest of the message stays as it is.

A plain "\n" escape would be clear for a newline only. The code-point form works the same for tabs, carriage returns and other control characters, so the formatting belongs wherever the refused text is quoted. Other refusal messages probably quote the typed text the same way; I still need to check whether those paths share the helper. Ordinary letters, such as the "crx" in the choice-row tests, must pass through unchanged. The test pins down the exact message text for the pasted "Ok\n" and the restored name.